The packed R-tree behind the geometry store costs more memory and build time than it should. Every shape's extent is copied again into the tree's leaf level, about 32 extra bytes a shape, so large layers pay twice for the same boxes. Sorting shapes into Hilbert order takes more passes over the data than the key needs. Bulk loading shapes also throws away the layer extent after each one, forcing a full rescan the next time it is asked for. Index memory, build time and extent upkeep during bulk loads should all drop, with query results unchanged.

Today `BuildIndex` puts each non-empty shape on a 65536-by-65536 grid, takes a Hilbert key from its centre, and packs the key above the shape index in a 64-bit word. It then runs an LSD radix sort of four 8-bit passes over bits 32 to 63. Level 0 of the tree then copies `m_extents[i]` into `m_treeBoxes` for every sorted shape, and the levels above union `NodeSize` boxes at a time. So the leaf level is a second copy of `m_extents` in another order. That copy is the 32 bytes a shape I want back.

My plan is for level 0 to hold only shape indices in `m_treeIndex`, with a small `treeBox(pos)` accessor. It returns `m_extents[m_treeIndex[pos]]` below `m_levelBounds.front()` and `m_treeBoxes[pos - leaves]` above it. `m_treeBoxes` then holds only internal nodes. Its reserve shrinks by `order.size()`, probably because `total` counts the leaves too, which I should confirm against the level-counting loop. Level bounds and the root position have to be measured on `m_treeIndex` from now on. I could keep a separate leaf array and skip the accessor, but that is the duplication I am removing. The extra indirection costs one load per leaf test in `Visit`.

A 65536 grid is much finer than ordering needs. A 4096 grid keeps the key within 24 bits, and I rely on the curve's first 2^24 steps filling the low 4096-by-4096 corner. Two 12-bit passes at shifts 32 and 44 then cover the whole key. The 4097-entry counts buffer is allocated once and refilled each pass. Ties still keep ascending shape order because each pass is stable and the input starts in index order.

Edge cases. With exactly one non-empty shape, no upper level is built. The root is leaf 0 and `m_treeBoxes` stays empty, so `Visit` must test `m_treeIndex.empty()` and start from `m_treeIndex.size() - 1`. Otherwise it would return nothing for a one-shape layer. Empty shapes are still skipped, so no leaf ever points at an empty extent, and the "never empty" assumption in `Visit` holds. A store made only of empty shapes leaves `order` empty, and the early return still covers it.

For extents, `FinishShapeFast` only ever adds a shape, so I can union its extent into `m_extent` instead of setting `m_extentStale`. If the extent is already stale I leave it stale for a full recompute later. That only works if a new store starts out not stale with `Empty()`, so the default flag changes. Clearing, deleting and editing paths probably still mark the extent stale. I still need to check that anything that resets the store also resets `m_extent`.

Tests should compare `Visit` against a brute-force extent scan on random layers, including one-shape layers, layers with empty shapes, and sizes that are not multiples of `NodeSize`. They should check that `hilbert(4095, 4095)` and every other in-range key stay below 2^24. The layer extent after a bulk load should equal a freshly recomputed one, and an empty store should report `Empty()`.